Playback speed needs to be adjustable between half and triple speed. Audio and video have to stay in sync at that speed. Today every clock and every frame-delay correction assumes 1x, so playing faster or slower makes A/V sync drift or overcorrect.

Today `set_clock_at` only records pts, serial and time. The audio callback derives the audio clock from the buffered bytes divided by `bytes_per_sec`, treating each output second as one media second. `compute_target_delay` compares the video-minus-master difference (in media seconds) against `delay`, which is wall-clock seconds. At speed 2, a 0.1 s media lag is really only 0.05 s of wall time, so `diff` has to be divided by `is->speed` before it is compared with `sync_threshold` and added to the delay. I'm scaling `diff` rather than `delay` because `delay` is already wall time, and the threshold clamps are meant in wall time too.

For the audio clock, pts and speed must change together under `c->lock`. Otherwise a reader could extrapolate the new pts at the old speed. So I'm adding `set_clock_at_speed`, which sets both under one lock, and having the callback use it with `audio_clock_speed`. That value is the speed of the samples playing now, not `is->speed`, because buffered audio still plays at the speed it was made for. A test should set speed 2 and check that the reported audio/video drift stays small.